ASCII case conversion is written out by hand in several places: the wildcard matching code here, KmlTool::UpperExtension, and the console dialogs. The copies are not identical; the dialogs use locale-dependent std::tolower. Every caller should share one ASCII-only case-conversion helper so that behaviour is consistent and lives in one place.

In this file's anonymous namespace there are currently three private helpers: AsciiUpper(char), AsciiLower(char), and a string overload of AsciiLower. KmlTool::UpperExtension repeats the same uppercase loop inline. ConsoleDialogs has its own Lower, built on std::tolower, which can behave differently from the ASCII version for non-ASCII bytes depending on the locale. I plan to move these into platform/ascii.h. Here I delete the local definitions and add using-declarations for platform::AsciiLower and platform::AsciiUpper, so the existing calls in this file, including the wildcard code that makes patterns match in any case, keep compiling without edits. IsAsciiLetter stays local.

The shared header needs both char and string overloads of each function, because UpperExtension will pass a substring to AsciiUpper and this file calls both forms. Tests should confirm that "*.KML"-style patterns still match regardless of case, that UpperExtension still uppercases extensions, and that dialog answers are compared case-insensitively while non-ASCII bytes pass through unchanged.